The main window forgets everything between runs. Each start falls back to the default speed and the first port, and the window's own position is not set. Refreshing the port list keeps the old position in the list, so a different device gets selected when ports appear or disappear. The Manual button does nothing when the PDF is not beside the program or when no viewer opens it. Closing the window during a firmware update cuts the update off without asking. The window should restore and save the user's choices, reselect the same port by name, report manual problems, and confirm before it stops an update.

Today `FormShow` sets `SpeedIndex = DefaultSpeedIndex` and uses a port position of 0, with a comment saying nothing is stored yet. `closeEvent` stores nothing either. I'll have `FormShow` call `LoadSettings()` and then `SelectStoredPort()`, and have `closeEvent` call `SaveSettings()` before it accepts the close. The settings file comes from `MainFormDeps::settingsFile`, so tests can point it at a temporary file. The saved port has to be matched by name, not by index, because the enumeration order can change between runs. That is also why `FillPortList` now records each listed port's `enumerator` in `PortEnumerators`, index-aligned with `Ports.names`, and clears it along with the names. A port is recorded only when `ProbePort` actually adds it, which I detect by comparing `Ports.Count()` before and after.

`Button1Click` has the same position bug inside one run. It saves `currentIndex()`, refills the list and restores that index if it is still in range. Instead I'll take the chosen name from `Ports.names` before refilling and look it up afterwards. If the port has gone, `indexOf` gives -1 and nothing is selected. That is better than quietly pointing at another device. If nothing was chosen before, the selection is -1 as well.

`ManualBtnClick` passes `ManualPath(programDir)` straight to the shell and ignores the result. I'll build a candidate list from the program folder and `deps_.dataDirs`, so an installed manual under the system data folders is found too. If no candidate exists, the user gets a warning listing where it looked. If `shell.Open` returns false, for example when there is no PDF viewer, the warning reads "Unable to open %1!". Both warnings go through `Prompts`, which keeps them testable.

For the firmware update, the window now owns a `TUpdateForm`. In `closeEvent`, after the existing early-return check, the window must ask `UpdateForm->ConfirmStop()` and ignore the close if the user declines. This check has to come before `SaveSettings` so a refused close does not write anything.

Some clean-up comes with this. The radio groups are currently looked up by object name through `findChild` in the module file. Holding them as members (`UnitsButtons` and the others) is sturdier, so `SetupRadioGroups` fills member pointers instead of naming the groups. The link activation and `AltBox` painting in `eventFilter`, including the hand-rolled mouse and key checks, move to the `OnActivate` and `OnEvent` helpers. `eventFilter` then keeps only the form-wide key handling. The removed branch also set focus to `DataPage` on a `PlotBox` press. I still need to check that the new plot widget covers that, since I am dropping it here. Font lookups go through `ResolveFamily` in place of hard-coded fallback lists. `PlotBox` gets the dialog face because its layout was designed for it. The window also moves to its design position at construction. Finally, I'll wire `ShowPointsChk` and call the new `WireOutputHandlers`.

Tests should pin down the manual behaviour in three cases: manual installed, manual missing (the warning names the manual file), and no viewer. Beyond that, they should check that a refresh reselects the port by name or selects nothing, that settings survive a close and reopen through a temporary settings file, and that a declined update confirmation keeps the window open.